The shift radio buttons and the "Выходной" weekend checkbox in the journal window should show their state by colour. The active shift should be green, and the weekend box red when the date is a weekend. With many widget styles the colour never appears on screen, even though the widget reports it. The colour should really be drawn, with a little space around the caption.

Right now paintButton copies the widget's palette, sets QPalette::Window to the given colour (or the application's Button colour when none is given), and turns on autoFillBackground. The existing tests only read palette().color(QPalette::Window) back, so they pass whether or not anything is painted. Whether a style actually fills a radio button or checkbox from that palette role depends on the style. Styles that draw these controls themselves can ignore it, so the green and red never reach the screen. The per-widget setContentsMargins(4, 2, 4, 2) calls at the construction sites are meant to pad the caption. I have not confirmed how they interact with that drawing, and I plan to move the padding into the style sheet anyway.

A style sheet is honoured by the style sheet style, so I'll give each widget its own sheet. It will use the widget's class name as the selector, so one helper serves both QRadioButton and QCheckBox. It sets background-color to the colour's name() and adds padding: 2px 4px. That padding replaces setContentsMargins, so I'll drop those calls. The "no colour" case stays the standard Button face. Bold captions are still set through the font. The tests must stop trusting the palette. They should grab the widget, read a pixel near the top-right corner, and compare it to exact green and red. They should also check the negative case, that the inactive shift button is not green.